Today the program can lose all unsaved work to signals. When a save runs past the process's file-size limit, SIGXFSZ kills it outright. SIGTERM, SIGHUP or Ctrl+C in the starting terminal also end it at once, with no chance to save. Instead, a file that grows too large should just be a save that fails and is reported. A first end request should close the main window the way its close box does, questions included. A second request should end the program without asking. Also, a copy started with its own program folder set through $ZUDORAQV3_HOME is now refused as a second instance of the user's normal copy. Instances in different folders should run side by side.

The instance name is currently the main window's class name plus the user id, so every start by one user competes for the same local server. A test or packaged copy pointed at another folder through $ZUDORAQV3_HOME therefore only brings the user's own window forward. I am giving InstanceName a homeOverride argument. When it is empty, the name stays exactly as it is now. When it is set, I add a digest of the folder. I first make the folder canonical with weakly_canonical on the absolute path, falling back to lexically_normal, and strip trailing slashes, so that different spellings of the same folder give the same name. I take the first 16 hex characters of a SHA-1 to keep the socket path short. Every caller now has to pass the override, which probably means reading the environment where the program starts.

For the signals, SIGXFSZ simply gets SIG_IGN. The write then fails with EFBIG, and the save paths already report that failure. The end signals are harder, because a handler cannot touch Qt. The handler writes the signal number as a single byte into a non-blocking pipe and preserves errno. A QSocketNotifier on the read end hands the byte to the GUI thread. The pipe is created once and never closed, so a signal that arrives while the object is being destroyed never writes into a reused descriptor. TEndSignals keeps the previous sigaction for each of the three signals and restores them in its destructor. A signal can arrive before the window exists, so Act stores the close and end actions and applies whatever has already been received. Stop makes later signals do nothing once the window is gone. Counting is what splits a polite close from a forced end: on the second signal, EndWanted holds and the program ends through the normal termination path.

Tests should pin down several things. The instance name must be unchanged without an override, and with one it must be stable across spellings of a folder but differ between folders. A first signal should call close and a second should call end. A signal sent before Act should act once Act runs. After Stop, signals should have no effect. The previous handlers should be back after destruction. A write past the file-size limit should fail without the process dying.